Several sessions can have the statistics workbook open at once, for example two pupils on a shared machine. Each one reads the file at Open and later writes back only its own copy, so the last save wipes out the rows the other sessions saved in between. Saving to the workbook's own file should keep whatever is there now and add this session's rows to it. Saving twice must not add rows twice. Running out of memory while reading must never be treated as a damaged file and moved aside. A failed save should be able to say why.

Today Open calls LoadDocument, which reads the whole file through workbook_file::ReadWholeFile. It parses the file and checks that it can be serialized again, because Xerces's UTF-7 decoder passes a lone surrogate that the writer then refuses. If parsing fails, the file is moved aside with workbook_file::MoveAside, and the built-in template stands in. AddRow and AddEmptyRow append straight into document_. Save serializes document_ and replaces the target atomically. So the file on disk at save time is whatever this session read at Open plus its own rows. Anything another session committed meanwhile is silently lost. There is also a quieter flaw: ParseWorkbook's catch-all turns an OutOfMemoryException or std::bad_alloc into "not a workbook". Under memory pressure, a perfectly good results file would be renamed to .damaged.

I want saving to the own path to behave like a merge. Under a lock, re-read the file, pick the pupil's sheet in that fresh document, append this session's rows again, and commit. That means the rows have to exist apart from the DOM. I'll keep them in a pending_ list of Row values: an empty flag, caption, value and type, already converted to DOM text. AddRow then records the row and also appends it to document_, so SaveToNewFile and any Save-as still see it. SelectWorksheet and the table lookup have to work on any document, not only document_. So they become functions of a DOMDocument that return the worksheet and its name, and Serialize becomes a free function taking the implementation and a document.

File access on the own path moves behind a store with Begin, MoveAside, Commit and End, obtained with workbook_store::ForPath and a lock timeout. workbook_file keeps only ReplaceFile, CreateNewFile and SameFile, which are still needed for Save-as and SaveToNewFile. ReadDocument is shared by Open and SaveOwn. It returns true for a missing file, and for a damaged one that was moved aside. It returns false with a reason for an unreadable file, for running out of memory, or for a non-workbook it could not move aside. That replaces the damagedFileInPlace_ flag: the retry happens naturally on every save, because SaveOwn reads again. Open ignores the failure and falls back to the template, since Save will meet the same obstacle and report it in saveFailure_.

To tell memory exhaustion apart, ParseWorkbook reports one of three outcomes. It catches OutOfMemoryException and std::bad_alloc ahead of the catch-all. Only the not-a-workbook outcome leads to MoveAside. The unwritable case is folded into not-a-workbook, as before.

Some edge cases need care. On success, document_ is swapped for the merged document and pending_ is cleared, so a second save adds nothing twice. worksheet_ and sheetName_ are taken from the merged sheet, because the re-read file may already name or own sheets differently. On any failure, pending_ and document_ stay as they were, so the rows are kept for a later try. I deciding own-versus-other by string equality first, because SameFile only answers for existing entries and the own file may not exist yet. I call End on every early return before Commit. Whether Commit releases the lock itself on failure still needs a look in the store. The template parse now lives in ParseTemplate, which throws if the template does not parse, and SaveOwn uses it when the file is missing or was moved aside.

Tests should open one file from two workbook objects, add rows in each, save both, and find both sets. Saving twice must keep the row count. The folder listings in existing tests will now include the .lock file beside the workbook. A damaged file should still be moved aside, and a failed save should leave the rows ready to save again.